The new business overview needs to open the repair parts-out query (配件销售出库查询) for one specific part over a date range. Today that query can only search by a number-or-name prefix. It therefore also lists other parts whose number or name starts the same way, or that share a number but differ in model/spec. The list and its quantity and amount totals must cover exactly the chosen part. Ordinary searches should behave as before.

Right now searchRepairParts builds its query on wx_pjckb from a prefix LIKE on spbh or spmc, plus optional drq bounds and lb equal to stock::kProduct. The bounds are wired by hand from filterDate results: one is added only when the "from" date is non-null, the other only when the "to" date is non-null. The prefix match is fine for an operator typing, but a part identified by its figure has an exact identity: number, name and spec. Nothing in the current query can express that, so sl and je would sum unrelated lines.

I'll add an optional const ItemKey pointer as the last parameter. When it is non-null, the query also requires spbh, spmc and xhgg to equal the key. The text search stays, since the form puts the part's number, or its name when the number is empty, into the search box anyway. A nullptr leaves the other conditions as they are, so the existing call path keeps its meaning. I'm not overloading on text, because the text alone can't carry xhgg. While I'm here, I'm moving the date handling to the shared dates::optionalText and dates::addDayRange helpers so this query reads its range the same way the overview probably does. I still need to confirm those helpers treat empty and malformed input and the day bounds the way filterDate plus the hand-written bounds did.

The callers need to change too. The form passes its stored part, and the new item-plus-date index on wx_pjckb should make the narrowed lookup cheap. One edge I need to check is whether a NULL xhgg in old rows would fail the equality against an empty string. Tests should check three things. Two parts sharing a number prefix, or the same number with a different spec, should show only the chosen one, and the totals should cover just its lines. Date bounds should still include both ends. A null part should give the same rows as before.